Saving over a name that is a symbolic link writes through it today. The new content replaces the file the link points to, or lands wherever a dangling link points. In a shared folder, a link placed under the name can redirect a save. Saving to a name that is a link, dangling or not, should fail before anything is written. The error should tell the user to name the real file instead.

Right now TDurableFile::Open builds a QFileInfo for fileName_ and refuses when something exists there that is not a file, or when file_.open fails. QFileInfo follows links, so a link to a regular file passes as a file. A dangling link counts as not existing, so it passes too. QSaveFile then opens, follows the link, and the commit replaces the target. I want the test to ask about the name itself, so I call lstat and check S_ISLNK. That covers dangling links, where the followed answer is simply "does not exist", and it keeps the question to the name rather than to what it resolves to.

One check before opening is not enough. A link can appear between that check and the moment file_.open resolves the name. So I repeat the test right after a successful open and before any byte is written. If a link turns up, I call Cancel() to drop the temporary and fail with the same message. Both failures share one constant so the user sees the same explanation either way.

Tests should cover three cases. A link to an existing file: Open fails with that message, and the target keeps its bytes. A dangling link: Open fails, and nothing is created where it points. A plain file or a new name: it still saves. Callers that show error_ probably need no change.